Tests that depend on the crypt engine module quietly skip when TERVUN_ENGINE_MODULE is not defined, so a build that lacks the module still reports green. The engine is now a regular deliverable, and these tests should always run.

Right now TestLangLoad::fileFrameSuccess is wrapped in an #ifndef TERVUN_ENGINE_MODULE guard. Without the macro, the test calls QSKIP, and the body that installs the module through Dir.installModule and checks the second message box text never compiles. Other test files use the same pattern. InstallRealEngine returns false when the macro is missing, and REQUIRE_REAL_ENGINE turns that into a skip. The version-record test appends the engine row only when the macro exists. Since the engine module is meant to be built every time, a skip only hides a missing or broken module.

I'll drop the guard here and let the test use TERVUN_ENGINE_MODULE directly. A build without the macro will then fail to compile instead of passing. In the other files, REQUIRE_REAL_ENGINE becomes a QVERIFY, so a failed copy fails the test. The engine row becomes a fixed entry in Deliverables. The build setup probably needs a look to make sure it always defines the macro for every test target that uses it.